The assembly of J M^-1 J^T into the Cholesky tile storage recomputes the full tile address of every element for every pair of rows, inside the innermost product loop. This makes assembly slower than it needs to be. I want each row's address work done once per row, with the assembled matrix unchanged bit for bit.

Today BkChol::assemble hands assembleProducts an add lambda. For each pair it computes tileRow[tileOf(p)] + kTile*tileOf(q) + ix(inTile(p), inTile(q)) and accumulates into NZ_. assembleGathered calls that lambda for every (u, v) pair and swaps p and q so that p >= q. So the tile lookup, the division and the ix are all paid in the innermost loop, even though they depend only on each row separately.

I plan to split the address into a row start and a column offset. rowOf(p) gives tileRow[tileOf(p)] + inTile(p), and colOf(q) gives kTile*tileOf(q) + kT*inTile(q). Their sum has to equal the old index, which holds if ix(r, c) is r + kT*c. I need to confirm that against ix before relying on it.

The gather step can then store rowAt and colAt per row. The pair loop becomes a single indexed add, picking rowU + colAt[v] or rowAt[v] + colU according to p >= pos[v]. assembleBodyTiles and the test harness move to the same store/rowOf/colOf interface. The diagonal-tile fixup after assembly stays as it is.

The test should form the matrix through dense row-major rowOf/colOf and check three things. The gathered path and the tile path must agree bit for bit. The result must match the dense product. Nothing above the diagonal may be written, which replaces the old EXPECT_GE(p, q) assertion.